Loading a saved profile quietly repairs bad values today. A field that is not a number, is infinite, or lies outside what a profile can hold is clamped or replaced, and nothing says it happened. A list count that promises more entries or groups than the file holds is cut down silently too. The user loses data without being told, and anyone debugging sees no trace. Reading a profile should still give the nearest sensible value, but it should also report each damaged value: which key, and what text was stored, so the caller can tell the user.

Right now the profile `Reader` reads its whole and real values through `getFloat`. `whole` takes the whole part and clamps it. `real` clamps a finite value and falls back to `otherwise` for anything else. The counts go through `filenumbers::listCount` and `filenumbers::boundedCount`. Each of these paths bounds the value and throws away the fact that it had to. `getFloat` also folds "missing" and "not a number" into one float, so the reader cannot tell a key the file never had from one that is garbled. I want that distinction, because a missing key is a normal case that should read as 0 with no complaint. A garbled key is damage.

So the reader needs the stored value as an optional double: empty when the key is absent, NaN when the text does not parse. I am adding that on `TRCMFile` next to `getFloat`. A double also avoids float rounding right at the bounds. One shared `number(key, lo, hi, index)` then does all the judging. If the key is missing, it returns 0 clamped into bounds. A finite value inside bounds is returned as is. Anything else is noted, then read as the nearest bound, or as clamped 0 for NaN. Each note is the key, plus "(value N)" for a later index, plus " = " and the trimmed stored text. `whole` truncates the result of `number`. `real` keeps `otherwise` only for a missing key. A non-number now reads as clamped 0 rather than the fallback, and I should keep that difference in mind when checking callers.

Counts get their own path. I bound `entries` by the entries beside the count, minus one for the count's own entry. I bound `groups` by the groups beside it. Either way the value passes through `number`, so a count above what is held is noted and cut to the bound. A count that is in range but fractional is noted separately and truncated. An out-of-range count clamps to a whole bound, so it cannot be noted twice.

The reader's methods are const and it is built as a const object. Rather than make the list mutable, I pass in a reference to a vector owned by `TProfileFile::read`, which now returns it. The comment says damage is noted by file and key, but the strings carry only the key, so the caller probably prefixes the path. The header declaration and every caller of `read` need updating to take the returned list and surface it. I still need to look at whether any caller relied on the old void signature in a way that now drops the result.

Tests should pin several cases. A missing key reads as 0 and notes nothing. A value exactly at `lo` or `hi` is not damage. An out-of-range value reads as the nearest bound and is noted with its stored text. Text that is not a number reads as 0 (clamped) and is noted. A second-index value is labelled "(value 2)". A count larger than its entries or groups is cut and noted, and a count like 2.5 is noted and reads as 2. A clean profile should produce an empty list.